RemoteLink and MonitorCycle both take a MonitorViews reference and call into the UI directly. This ties the monitoring and remote logic to one particular face. That makes them hard to test without views and hard to reuse under a different front end. The monitoring core should report what happens and let whatever face is attached decide how to show it.

Right now RemoteLink holds a MonitorViews& only for one thing: in onClientFailed it calls views_.notify with an empty title and the socket's error text. MonitorCycle goes further. It pushes the status, each shown reading, chart points, the task-bar caption and keepReading straight into the views. It also asks views_.converterShows() for a fallback reading when nothing has been shown. I'd rather turn these into Qt signals than add a narrower interface. Both classes are already QObjects, and that keeps the construction order simple.

For RemoteLink, I add a notice(title, text) signal and emit it where notify was called. Then I drop the member, the include, the forward declaration and the constructor parameter. The constructor's callers need updating, and probably a wiring spot where notice is connected to the views. I also need to check that the MonitorCycle status still comes out before the error notice, since showStatus now only records the status and emits a signal. A test should construct RemoteLink without any views, force a client failure, and check that notice fires once with an empty title and the socket's error text.